The devserver's authentication pieces are spread across three separate modules: devSecret, devPassword and devSession. Their names, such as devPassword::Hasher, devPassword::Cost and devSecret::Key, don't show that they belong together. Tests also pull in devSecret just to get random hex for temp directory names. The goal is to consolidate these into one auth module and take plain randomness from the shared random utility. Callers and tests should keep working unchanged in behaviour.

Right now this VPN servers test fixture includes devSecret's header for two reasons. The first is to name its temp directory with devSecret::MustRandomHex(6). The second is to build devSecret::Key{7} for a devSession::SessionKeys. It also holds a devPassword::Hasher configured with devPassword::Cost{256, 1, 1} and passes both into devAccount::Accounts. The auth types are moving under one devAuth namespace. Hasher becomes PasswordHasher, Cost becomes PasswordCost, and SessionKeys and Key move over as well. Accounts' constructor now takes devAuth types, so this fixture has to follow or it won't compile. For the random directory suffix I'm using zulRand::MustCryptoRandHex rather than keeping a hex helper inside the auth module. A temp dir name has nothing to do with secrets, and the generic utility fits better.

The arguments stay the same: 6 for the suffix length, the 256/1/1 cost, and key 7. The fixture's behaviour should therefore be identical. The same edits apply elsewhere. That covers the accounts test, the netns VPN test (which uses a prefix length of 4 and key 3), the admin test (which only needs zulRand and the hasher), the web site test, the Accounts header, and the services wiring. The services wiring also switches to DefaultPasswordCost and devAuth::LoadOrCreateKeyFile. Other leftover users of the old headers probably still need a search. No new test is needed. The existing suites passing with unchanged assertions is what pins this down.